Reading an integer field from JSON breaks when the number is too large or too small for an int, or is NaN: the cast to int is undefined behaviour. Such values should come back as the nearest int limit, and NaN should come back as 0, so that bad input cannot crash or corrupt anything.

TJsonValues::Integer now just takes the double from Number and casts it with static_cast<int>. Number returns 0 when the field is missing or not a number, but any finite double is let through. JSON can hold a value like 1e20, and converting a double outside int's range to int is undefined behaviour in C++. I could have Integer reject these values, or have it read json's own integer type instead. But callers expect Number's forgiving style, and its doubles are what we have. So I clamp the double between std::numeric_limits<int>::min() and max(), both cast to double, and then cast. Both limits are exact in a double, so the clamped value always converts.

NaN needs its own check first. Comparisons with NaN are all false, so std::clamp would let it through unchanged, and the cast would still be undefined. I return 0 for NaN, which matches Number's "0 when not a number". Whether Number itself can ever yield NaN still needs a look. This needs the <algorithm>, <cmath> and <limits> includes, and the header comment should state the new behaviour. Tests should pin down that 1e20 gives INT_MAX, -1e20 gives INT_MIN, fractions still truncate toward zero (2.7 gives 2, -2.7 gives -2), and a missing field gives 0.